Several of our test sources don't follow the project's formatting style. Functions, tests and anonymous namespaces put their opening brace on its own line, and some statements run past the column limit. In some files the header under test isn't the first include. The code works, but every time someone runs the formatter over these files they get a pile of unrelated whitespace churn. The cache-entry tests, the browser-cache and cache-viewer end-to-end tests and the copy-rule tests should all read as if the formatter produced them, with no change in what they test.

Today the cache-entry test file opens every function, every TEST body and the anonymous namespace with a brace on its own line. Its helpers `parse`, `rawDeflate` and `decoded` are written the same way. A few calls also run past the line limit. One is the `test::WriteCacheEntry` call inside `decoded`. Another is the `parse(test::SimpleCacheEntryBytes(...))` call for the `_dk_` key in `AddressesBehindEveryKeyForm`. The include block lists `net/BrowserCache.h` ahead of `net/SimpleCacheEntry.h`. The same style drift shows up in the two end-to-end cache tests and in the copy-rules test. Nothing about behaviour is wrong. The problem is only that these files don't match the formatter's output, so any formatting pass touches them.

I want the formatter to produce the result rather than editing by hand. Hand edits would drift again and wouldn't match what the tool emits. So the attached brace style, the wrapping and the include order should all be exactly what the tool gives. That includes some spots that look a little odd. One is the lambda body passed to `ReadCacheBody` in `decoded`, which gets indented relative to the continuation of `*ok = entry && ...`. Another is the one-column shift of `test::RawHeaders(200), 3 | (1 << 12)` in the truncated-entry test, which now lines up under the opening argument. Fighting those by hand would just bring the churn back.

The include reordering needs a real check, not just a format check. With the change, `net/SimpleCacheEntry.h` comes first in the cache test, and `tools/CopyRules.h` comes before `support/QtPrinters.h` in the copy test. That looks like the main-header-first rule. Before, `SimpleCacheEntry.h` followed `BrowserCache.h` and may have been leaning on it for Qt types or `std::optional`. Now it has to compile on its own. If it doesn't, the fix is to add the missing include to that header. Reordering the test back would be the wrong answer. `CopyRules.h` needs the same look.

Everything else should stay untouched in meaning. The helper lambdas, like the bounds check in `parse`, keep the same conditions. The test names, the `EXPECT_*` and `ASSERT_*` arguments and the string literals, including the Chinese menu and message texts, don't change. In the end-to-end files the wrapped `server.AddDocument`, `selectionModel()->select`, `waitListed` and `QDir(...).entryList(...)` calls have to keep their argument order. The streamed `<<` diagnostic after `ASSERT_TRUE(waitListed(...))` only moves onto its own line, and it must still attach to that assertion.

I'll treat the other test sources the same way so the style is uniform across the suite. Any that still differ should get a look too, so the next formatting pass doesn't reopen this.

No new test is needed because no behaviour changes. What I'll check is three things. The build must still succeed, which is mainly the header self-containment point above. The existing cache, end-to-end and copy-rule suites should give the same results as before. Running the formatter in check mode over these files should report nothing left to change. That last check is what keeps the files from drifting again.